The test helpers, like the other test and bench sources, do not follow one consistent formatting style. Template declarations, long expressions and wrapped calls break in different ways from file to file. The code needs to be brought in line with the project's formatter settings, so that formatting-only noise stops showing up in later reviews.

This helper header has two spots that do not match the style the formatter now applies. The first is `updateOf`, whose `template <class Change>` sits on its own line rather than joined to the declaration. The second is `expectTotalsAddUp`, where the wrapped sum breaks after the minus sign, leaving the operator at the end of a line. The other sources being reformatted show the same settings: binary operators such as `||` go at the start of the continuation line, empty catch bodies collapse to `{}`, and includes are sorted. So here I join the template header to the signature and move the `-` to the front of the continued line.

Behaviour stays exactly the same. `updateOf` keeps its signature and body. The `EXPECT_NEAR` in `expectTotalsAddUp` keeps the same operands, order and tolerance of 0.011. No new test is needed. It should be enough to build the code, confirm the existing suites still pass, and check that running the formatter again leaves the files unchanged.